The coefficient list for the building-works accounting fee ("contabilità lavori") shows its coefficients with a point ("1.20") and cuts the first entry short at "TUTTI I LAVORI ad eccezione di". The list should match the statements: Italian decimal comma ("1,20") and the full text "TUTTI I LAVORI ad eccezione dei lavori edili". The lotto summary should also show "Coefficiente : 0,70".

Today VociCoefficiente builds each entry from TestoCoefficiente, which already gives the Italian form "1,20". It then swaps the comma for a point. The first entry's text ends at "ad eccezione di", with nothing after it. I will drop the swap and complete that text in the same place, and update the header comment to match.

There is a knock-on effect. Inserisci currently reads the coefficient with Val on the whole entry text. That works only because the entry starts with "1.20". With "1,20" it would probably stop at the comma and parse as 1. So Inserisci has to take the leading four characters, put a point back in place of the comma, and then call Val. That is fine while every coefficient is written as "d,dd".

Tests should check:
- the five list texts and their computed fees;
- that Lotti[1].Coefficiente is still 0.7;
- that the summary text and the window's Combo2 show the comma form.